The terminal front end has no way to show or drive a slider. A window that holds one should draw it with its range, ticks and current position, and typed commands should move it. Values that are not whole numbers or lie outside its range should be refused with a clear message. This matters because scripted tests and console users must reach the same controls that the Qt dialog offers.

The sample window used by the terminal tests has an entry, a check box, a drop list and a progress bar. I am adding a slider, SUWAK labelled "Procent", with high 200, tick 10 and starting value 50. On the command side, set_value needs a Slider case that parses the trimmed argument with from_chars. It rejects trailing junk, non-numbers and anything below low or above high, using a message of the form "takes a whole number from low to high". A typed set command is the natural route, because dragging is the thing a terminal cannot do. The Qt gesture test gets a matching slider case.

The terminal test should pin down several things. "set SUWAK 100" is accepted and stores "100". The screen shows the label, the bounds, a bar with the knob drawn and the current value. The value drawn there is 50, so the screen is probably captured before the move. "set SUWAK 250" must throw a ScriptError whose message names the range.